When the Python parser meets Python 2 code such as `print x` or `exec code`, it gives only a generic syntax error. Such files are common, and users should get CPython's hint instead: "Missing parentheses in call to 'print'. Did you mean print(...)?"

Today, when a simple statement is not followed by a newline and has no separator, the loop calls `invalid()` and returns. For `print "hi"`, the parser has already built an expression statement holding the bare name `print`, and then finds another expression where the line should end. The error it reports says nothing about the cause. I will check the last statement pushed to `scratch_` at that point. If it is an `ExprStmt` whose expression is a `Name` spelled `print` or `exec`, and the next token could start an expression, I report CPython's wording over that name's range. Otherwise I fall back to `invalid()`.

I only look at the token that follows. That keeps `print` alone out of the special case, and the `Name` check keeps out `print(x)` followed by junk. I also need to confirm that `scratch_.resize(m)` is correct on both paths, so that a partial statement is not left in the output. Tests should cover `print x` and `exec code`, one for each message, along with `print` on its own and `foo x`, which should still get the generic error.